A table treats its own file as changed by someone else whenever the file's stamp moves: after a chmod, a new hard link, a tag, a touch, or the same bytes written back. It should recognise that its file still holds the bytes it last read or wrote, and not warn about or refuse a save that is safe.

Today `changedElsewhere()` compares the file's current `FileStamp` with `m_ownStamp`. The stamp includes the change time, so metadata-only events count as foreign edits. I am adding a digest of the bytes the table last read or wrote, kept in `m_ownDigest`. When the stamp differs, `ownBytesUnder(now)` can confirm the bytes still match and adopt the new stamp, which is why `m_ownStamp` becomes mutable. A digest avoids guessing from the size and modification time, which a same-bytes rewrite or a touch can leave unchanged or move.

The digest is valid only while `m_ownStamp` and `m_file` refer to the same file. So wherever those are dropped, I reset it too: in `setFileName` when an active table moves to another path, in `CreateDataSet`, and in `closeTable`. Otherwise a stale digest could vouch for a different file that happens to hold the same bytes. Whether `m_otherBytes` needs the same resets still needs a look. A test should pin down that after a touch or chmod the next save goes through without a conflict, and that after a rename or reopen no digest from the old file is reused.